A consolidated report's currency-translation setup can be read but not saved. The report author has no way to record the default rule, the item that receives the translation difference, or the per-item rules. Until the author saves a setup, the default should still follow the base report: average for an income statement (利润表, 损益表) and closing otherwise. Saving again must replace the earlier setup entirely, so no stale item rules are left behind.

Today ReadTranslationSetup reads FZS_MRGZ and FZS_CEITEM from TBB_ZSBB for the report. When no default is stored, GuessedRule looks up the base report's FBB_NAME through TBB_HDBF and TBB_DBF. It returns the average rule if the name contains 利润 or 损益, and the closing rule otherwise, including when the lookup finds nothing. Item rules come separately from TBB_ZSGZ through ReadItemRules, and nothing writes any of this. The struct and the rule constants live in the translation operation's header. That is the wrong home if the authoring side is to build and save a setup, so I am moving them into a shared schema header alongside the rule constants. I am also letting the setup carry its item rules so that a single read and a single store cover the whole thing.

Storing has to replace rather than merge. The stored default and difference item overwrite the earlier ones, and the report's earlier TBB_ZSGZ rows have to go before the new ones are written. Otherwise an item dropped from the setup would keep its old rule.

The test should pin three things. First, the guessed default tracks the base name for 资产负债表, 利润表 and 损益表. Second, a stored historical default wins over the guess. Third, a second store with only item "22" reads back exactly that rule, with "23" gone and difference item "24" kept.